Modal windows do not reliably get the keyboard. A window that is already shown before it goes modal can open inactive under some window managers, so keystrokes go to the disabled owner. Even when it is active, no control has the focus. Modal windows, like the rest of the app, should open with focus on their intended first control.

ShowModal currently disables the owner and the other windows, shows the window if it isn't visible, calls SetForegroundWindow and SetActiveWindow, and then runs its own loop. That loop does IsDialogMessageW on the active window, then Translate and Dispatch. Callers like the launcher dialog and the restore and ignore forms show the window themselves first, so it can come up before the rest is disabled and stay inactive. Also, if the window was already active, no WM_ACTIVATE arrives later, so nothing moves the focus to a control. The kit's window base now remembers and restores focus on activation through dialog_keys. So here I mark the window modal before showing it. If GetActiveWindow already equals the window, I call detail::RestoreFocus directly. I clear the mark after the loop ends.

The loop body should not stay a copy of RunMessageLoop's. The shared DispatchLoopMessage in pump adds RouteDialogKey before IsDialogMessageW, so modal and main loops handle keys the same way. Callers must stop showing windows early: the restore and ignore forms split Build from Open, and the launcher uses SetFirstFocus. A test should press real keys and confirm the first control has focus and that Escape reaches the right window.